In the semiconductor base-rate test, the check for bits values 0 and 255 is a hand-written loop that builds each part and compares the base slot. It should use the same table-style helper as the other tests, making it shorter and consistent, while checking exactly the same expected rates.

Right now the test loops over pairs of bits and expected rate. For each pair it builds part(15) with kStyle set to 8 and kBits set to the bits value, computes it, and compares slot kBase using EXPECT_EQ, with the bits count streamed into the failure message. Elsewhere the file probably uses expect_values with a base part and slot, a field setter, a list of inputs and a list of expected outputs. I want this check to go through that helper, with u8_field(kBits) as the field being varied.

The inputs stay 0 and 255 and the expected rates stay 0.004f and 0.2845f, in the same order. The two lists have to line up one to one. I need to confirm that expect_values labels its failures with the input value, so that a failure still reports which bits count broke, just as the streamed message does today. I also need to confirm that u8_field exists and fits that parameter. The user-factor-zero line after it is a different kind of check, so I leave it alone.